When the Maps window opens or refreshes, the server's whole "dir maps bsp" listing floods the console. So does every check of the current map, including the repeated checks made while following a map change. Those answers belong to the Maps window. The console should get a single short line saying the map list was read, and the map change itself should still show there.

Separately, the window's map count ignores the filter. When the list is filtered, the status line should say how many of the maps are shown out of the total.

Today MapsWindow asks the server through AskedAnswers::ask with only a callback and a context. Every request therefore uses the default audience, and each datagram of the answer also goes out as datagramArrived, which is what the console prints. This applies to the directory listing in refresh(), the current-map query in askForCurrentMap(), and each step of followChange() while it polls for the new map. A large map folder fills the console with names that nobody there asked for.

The session and AskedAnswers now accept an audience, and Audience::AskerOnly keeps an answer's datagrams out of datagramArrived. I'll pass AskerOnly, through a single window-level constant, on all three asks. I'll keep the priority at RequestPriority::Admin and pass an empty started callback, since the new audience parameter comes after those two. The changelevel command itself stays as it is, so the change still shows in the console. Filtering console output by matching text would be brittle; marking the request at its source is the better choice. For the console's one-line note, the window emits a new mapsListed signal with "listed the server's N maps", with a separate singular form for one map. Workspace connects that signal to ConsoleWindow::appendBackgroundNote, as it does for the property window's groupRead.

Once showMaps() emits that summary, it stops setting the status text itself, so I'll move the count into a showCount() helper. It counts the items that are not hidden and reports "N of M maps" when a filter hides some. Otherwise it reports "1 map" or "N maps", or says the folder is empty when there are no items. applyFilter() calls showCount() after hiding items. It is also called from showMaps() after a successful listing, and before that the status may still hold "Asking the server…" or an error. So I'll guard the call with a m_listShown flag that is set only once a list has actually been shown. That way typing in the filter box cannot overwrite an error or progress message with "no maps". An unanswered or failed listing returns early, before the flag is set, and leaves its message in place.

Tests should cover several things. The listing, current-map, and follow-up answers must not produce datagramArrived. The changelevel answer must still produce it. mapsListed should fire once per successful listing, with the correct singular or plural text. The status should read "2 of 5 maps" under a filter and "5 maps" with the filter cleared. Finally, filtering before any list has arrived must leave the status untouched.